The rounded, outlined background panels in the mockup change how the widgets placed on them look. Each panel is given its colour, corner radius and border through a style sheet, and that styling spreads to child widgets, so text fields inside a panel lose their expected fonts. The panels should look the same as now and leave their children's appearance alone.

Right now `shape()` builds a plain QWidget, turns on `WA_StyledBackground`, and gives it a style sheet keyed on its object name. That sheet sets the background colour, adds `border-radius` when the radius is non-zero, and adds a 1px solid border when the edge colour is valid. The selector is an ID selector, but Qt style sheets still cascade to descendants. Once a sheet is set on an ancestor, children are drawn through the style-sheet style, and they lose the fonts they would otherwise get. Many panels here probably hold input fields, so they get hit by this.

I'd rather paint the panel myself than fight the cascade with more selectors. A small QWidget subclass can store the fill, radius and edge and draw an antialiased rounded rect in `paintEvent`. It uses a 1px pen when the edge is valid and no pen otherwise. The rect is inset by half a pixel so the stroke falls on pixel centres and doesn't get clipped at the widget bounds. A radius of 0 just gives a square rect, which matches the old behaviour with no radius. `shape()` keeps its signature, object name and geometry handling, so callers shouldn't need changes. It's still worth checking whether any other code depends on these panels having a style sheet. A test should check that a field placed inside a panel keeps its own font, and that the panel still shows the right fill and outline.